The About window can only be used with a mouse. Its two links, the author's address and the product maker's address, cannot be reached with Tab and do nothing with Enter or Space. A screen reader gets no proper link or name for them; each label carries only its object name, such as "Label3", as its description. Escape does not close the window either. Keyboard and screen-reader users should be able to tab to each link and open it with Enter, keypad Enter, Space or the reader's press action, and close the window with Escape from anywhere in it.

Today the About window's tests pin its shape exactly. The `layout` test checks each named control, from Image1 and the two shapes to Label1 through Label4, against a pixel rectangle worked out by hand from the design's twips. It also checks that each control's accessibleDescription equals its object name and that each label's text fits its width. `windowIsBorderlessAndCentred` asserts a window size of 528 by 129. Nothing tests the keyboard, and an accessible description of "Label3" tells a screen reader nothing useful.

What I want is for the two link labels, Label3 for the author and Label4 for the product maker, to behave like links. They should accept Tab focus and report the Link role with a non-empty accessible name. Enter, keypad Enter and Space should open their address, and so should the accessibility press action. Escape should close the window whatever has the focus. This changes the widgets in frmAbout, and I still need to check how the press action reaches the same open path as a click. The test drives everything through `showAbout(opened)`, so the opened URL list is the same one the click-table test records. That keeps keyboard activation and mouse activation observable in one way.

The pixel-rectangle test has to go, not be updated. A focusable link needs room for a focus indication, and a real accessible name replaces the object-name description. The hand-worked coordinates will probably not hold once the layout takes that into account. Keeping exact rectangles would also freeze the layout against any such adjustment. The parts that actually matter stay. The window stays frameless, of Tool type and centred. Its frame size must equal its client size, which replaces the hard 528 by 129. The no-clipping check moves into the shown-window test and now covers every QLabel found as a child, not just the named ones. That makes it run against the real shown fonts.

In `keyboard`, a key of 0 in the data means "use the press action instead of a key". The row set covers Return and keypad Enter on the author link, and Space and the press action on the product link. It also has a negative row, Key_A, which must open nothing and leave the window up. Escape must open nothing and close the window. Since closing may be deferred, I compare `about.isNull()` with QTRY_COMPARE. The window is held in a QPointer, so the final `delete about` is harmless when Escape has already destroyed it. It cleans up in the other rows.

Edge cases I care about start with Enter and keypad Enter both counting, since they are distinct key codes. A stray key must not trigger the link. Escape has to work from a focused child label, not only the window itself, which is why the Escape row sends it to Label3. The focus policy check uses TabFocus so that a click-only focus policy does not pass. The accessible interface must exist and expose an action interface, otherwise the press-action row would crash rather than fail cleanly. Probably I should make sure queryAccessibleInterface returns non-null for these labels.

The main window gets related keyboard work at the same time, with key shortcuts for Options, a screen-order tab order and Space for the popup menus. The About window is its own piece, though, and these tests should stand on their own.